The main window has an attachments area, but nothing fills it. Selecting a note in the tree shows its text and nothing else, and the Attachments menu offers no commands. Users need the attachment panel to show the selected note's folders and to clear when no note is selected. Its commands should sit in the Attachments menu, enabled for a writable knowledge base and disabled while it is read-only. It should stop its work cleanly when the file closes.

Right now the pane wiring builds only the tree and the edit form. It connects the tree's ShowNote and ShowNoNote signals to the editor alone, so the attachment slot in the main window stays empty. I'll create a TAttachForm over the knowledge base and put it into that slot. I'll follow the tree with it: show the note's attachments on ShowNote, and show note 0 on ShowNoNote. I'll also clear it before maintenance closes the file and stop any pending drop when the file closes. The attachment viewer is a separate top-level window with its own task-bar button, so I'll give it unique ownership rather than parenting it to the main window. Because of that, PaneWiring needs an out-of-line destructor. Read-only changes also have to reach the viewers, so that unsaved viewer edits can still be saved before writing stops.

The existing wiring test is the natural place to pin this down. It should check several things. The panel is a descendant of the window's attach panel. Its currentNote matches the selected note, and its folder tree's first top-level item reads "Note". ActionNewFolder appears in the Attachments menu. That action is disabled after the read-only toggle fires and enabled again after a second toggle. Going to node 0 resets currentNote to 0. I'll then return to the note so the rest of the test, which saves text on close, still runs against it.